Two start-up and dialog glitches need fixing. When File > Open, Open All Parts or Download Binary File switches the operating mode, the file dialog appears over the window as it looked before the switch, because the change is not painted until later. Also, a file named on the command line can be opened while the start menu is still open. Wanted: file dialogs always stand over the window as the command has changed it so far. The command-line file should open only after the start menu has closed.

Today MainCommands passes platform_.fileDialogs straight to FileCommands and to BinaryDownload::downloadBinaryFile. Boxes go through CommandPrompts, which flushes the pending CommandRefresh before showing anything, but dialogs skip that step. So when open() or downloadBinaryFile() changes operatingMode without asking for a refresh, the dialog comes up over the stale picture. I'll add a CommandFileDialogs wrapper next to CommandPrompts, built from the platform dialogs and view_, that flushes before openFile and saveFile. I'll hand that wrapper to files_ and to the download. The alternative, calling flush inside each subsystem, would depend on every caller remembering to do it. Wrapping covers all dialog uses in one place, the same way prompts are already handled. The new member must be declared after view_ and before files_ in the class, because members are initialised in declaration order.

For the start file, openStartFile already returns early while splashTimer or startTimer is active or while lifecycle_.activating() is true. But Lifecycle::onSplashTimer disables the splash timer before it calls showStartMenu. While that menu runs, none of the existing guards hold, and a pass through openStartFile could open the file underneath it. I'll ask Lifecycle for startMenuOpen(), which it sets around showStartMenu, and return early while it is true. This only works if something calls openStartFile again after the menu closes; the splash timer's handler probably does, but I need to confirm that.

Tests should check that a fake FileDialogs sees the flushed mode change when openFile is called, for Open and for Download. They should also check that openStartFile does nothing while the start menu is open and opens the file once it has closed.